When a program using this terminal key polling is put in the background, for example with Ctrl-Z followed by bg, it gets stopped again by the job-control signal as soon as it touches the terminal. That happens when it reapplies its raw mode after continuing, when it polls for keys, and when it restores the saved mode on exit. A backgrounded run should keep working without reading keys, take the keyboard back once it is in the foreground again, and put the terminal mode back on exit without being stopped.

Right now on_continue calls tcsetattr with g_raw_mode straight from the SIGCONT handler whenever g_raw_active is set. If the process was continued in the background, that mode change from a background process group raises SIGTTOU and the process stops again immediately. poll_key has the same problem: it only checks stdin_tty_ before entering polling mode and reading, so a background job reading the terminal gets stopped too. restore_terminal, which runs from exit and the fatal and termination handlers, also calls tcsetattr and can be stopped at the worst moment, when the process is trying to leave.

My plan is to add a small foreground test that compares tcgetpgrp on STDIN_FILENO with getpgrp. A result of -1 means stdin is not our controlling terminal, so job control doesn't apply and polling should go on as it does today. poll_key returns kKeyNone when we are not in the foreground. The SIGCONT handler then only sets a volatile sig_atomic_t flag, and poll_key reapplies g_raw_mode on its next foreground call. That also moves the terminal work out of the signal handler. I considered just blocking SIGTTOU around the reapply in the handler. I rejected it because a background job would then grab raw mode on a terminal that belongs to the shell. For restore, though, blocking SIGTTOU with sigprocmask around the tcsetattr and then restoring the old mask is the right choice. Putting the user's saved mode back is always wanted, even from the background.

The flag is only cleared when g_raw_active is set, so it stays set until polling mode is actually in use. Tests should cover three things: after SIGCONT in the background, poll_key returns kKeyNone and the process keeps running; after fg, raw mode comes back on the next poll; and exiting while in the background restores the saved mode without stopping.